Undo history for the data grid keeps a full copy of a cell's extra data inside every recorded step. Cell extras are large, so each undo entry grows heavy. Recording and holding extras should take less memory and copying, and undo/redo must still restore them exactly.

Right now `GridHistory::extraChanging` records an `ExtraBefore` whose `before` member is a `std::optional<CellExtra>`. That puts a whole `CellExtra` inline in the change, and so inside the `Change` variant. The variant is as large as its largest alternative, so every `CellBefore`, `RowsInserted` and `RowsRemoved` entry probably pays for that size too. Moving a step between the undo and redo deques also moves those large values. I want to keep the extra out of line in a `std::shared_ptr<const CellExtra>`, with null meaning "no extra". Making it const and shared means a step can be moved or copied cheaply, and nobody can change the saved snapshot. I pick shared over unique so the struct stays copyable, in case `Step` is copied anywhere.

`replay` then passes `e->before.get()` to `setCellExtra`. That covers the null case the same way the old `&*e->before : nullptr` did. The header swaps `<optional>` for `<memory>`. I still need to check that nothing else uses optional there. A test should record a change from no extra to a value and one from a value to a different value, then undo and redo both. It should show the exact earlier extra, or none, comes back each time.